Interning the proposals in a plan's number pool costs too much when a plan produces many distinct bit patterns. Every new entry goes into a hash map keyed by a 64-bit hash, and each key gets its own vector of pool indexes. That means node and vector allocations per entry, plus memory that is not counted in the pool's held-bytes total. I want deduplication to keep giving the same indexes and the same pool contents, but with far less allocation and memory overhead per distinct entry.

Today the pool hashes the words of `bits` with FNV-1a. It looks the hash up in `m_byHash`, an unordered_map from uint64_t to a vector of pool indexes, and compares `bits` against each index in that bucket. On a miss it pushes a new Proposal into `m_out.pool` and appends the new index to the bucket. Nearly every hash is unique, so almost every distinct proposal pays for a map node plus a one-element vector allocation. That is the overhead. `m_held` tracks only the bits themselves and does not cover it.

I'll replace the map with a flat open-addressing table. `m_slots` is a power-of-two vector of uint32_t pool indexes, with `PlanProposals::kNone` marking a free slot, and it starts at 64. Next to it, `m_hashes` stores each pool entry's hash by index. Probing is linear, and a full `bits` comparison happens only when the stored hash matches. Keeping the hashes by index has two uses: the probe loop can reject an entry without touching the pool's bit vectors, and `grow()` can rehash without recomputing FNV over the bits. I check for growth before probing, keeping the load at or below one half once the new entry is counted. That way the empty slot the probe ends on is still valid when I insert into it. There is no deletion, so tombstones are not needed.

`kNone` has to be a value no real index can take. It is probably the max uint32_t, which I still need to confirm. I also need to check that `<unordered_map>` is no longer used anywhere in the file before I drop the include. A test should intern many distinct patterns, enough to force several grows, plus repeats and forced equal-hash collisions. Repeats must return the original index, pool order must match insertion order, and distinct patterns must never merge.